When the user types into a cell of the channel window and presses the toolbar Print button before confirming the edit, the print list should show what the editor shows, not the older stored value. Today the pending edit is probably lost or ignored when printing, so the printout can differ from what the user sees on screen.

The test for the Print button currently only checks that the FrmPrintList dialog opens modally with the title "Print List". It never looks at what the document holds when the print list is built. In frmCommChInfo, the open cell editor Text1 keeps the typed text to itself until the edit is committed. The print path probably reads ctx.doc.document.channels straight away, so typing "29.1" and pressing tbPrint leaves the first record's RxFreq at its old value. The fix is to commit any open cell editors in the child windows before the print list opens. Doing this once in the print action, rather than in each form, means every window with an open editor is covered. Which helper commits an editor still needs a look.

The test should type into the visible editor without pressing Enter, trigger tbPrint, and inside the modal callback read records[0][0].RxFreq. That value should be "29100000", the frequency converted to the stored form, which shows the value passed through the normal commit and conversion. The title check stays. A hidden editor, or one that was never changed, should not alter the data.